The pipe dialogs, among them the series check and the parallel check and parallel power dialogs, each repeat the same boilerplate. It covers the three unit selectors for length, diameter and roughness, the wiring that keeps the table's row count in step with the pipe-count spin box and the active tab, the column spec and "not a number" error message used to read the pipe table, and the loop that writes a result column. The copies are already drifting apart (for example "Coef. Menores" versus "Coef. menores"). The shared base dialog should provide these pieces once, so each dialog stays short and behaves the same.

Today every dialog derived from TDialogoTuberias builds its own length, diameter and roughness combos through CrearUnidades at fixed grid positions: length at row 0 col 0, diameter at row 0 col 2, roughness at row 1 col 0. Each also connects spnTuberias_'s valueChanged and paginas_'s currentChanged to resize the table, sets the spin box to 2, and rebuilds once. Each passes LeerTabla the same four-column list and a lambda that formats "Error al leer datos de la tubería %1: %2\nNo es un número". The parallel dialogs also loop over r.caudales, calling PonerCelda with Cifras(value * 1000) in column 1. The underlying cause is simply that the base class lacks these building blocks, so every dialog hand-copies them.

I plan to add the helpers to the base class. One is a small TUnidadesTubo struct holding the three combos, built by CrearUnidadesTubo from a grid. Another is ColumnasTubo, which returns columns 1–4. That matches the numbering of the local Columna enums (ID=0 through COEF_MENORES=4), so those anonymous enums can go away. The caller passes the minor-losses header, since the dialogs spell it differently and I don't want to change any visible error text. MensajeTuberia becomes a static function with the same message. MostrarColumna takes a scale factor, and PonerFilas writes a 2D block starting at column 1 for dialogs that show several values per row.

EnlazarCantidad comes in two overloads. The series dialog doesn't just resize rows; it calls RehacerTabla. So the general form takes a std::function, and the table overload wraps it in a call to AjustarFilas with the spin box's current value. I thought about passing the new value straight from valueChanged, but reading cantidad->value() lets a single callback serve both signals. The old parallel code passed n directly, and that gives the same result. The order of operations stays the same: connect first, then setValue(2), then an explicit rehacer(). If the spin box already holds 2, setValue emits nothing, so that explicit call is what guarantees the initial layout. Setting the value after connecting may fire the callback twice, and that is harmless.

The callers also have to change. The parallel check dialog and the parallel power dialog, plus the series check dialog, replace cmbLongitud_/cmbDiametro_/cmbRugosidad_ with a unidades_ member. Their headers need to reflect that. Any other pipe dialog that still uses the old members needs a look.

For tests, I want the following pinned down. The table row count should follow the spin box and be 2 right after construction. The object names cmbLongitud, cmbDiametro and cmbRugosidad should still exist, because tests probably find widgets by them. A non-numeric cell should produce exactly the same error text with the right row and field name. Result cells in column 1 should show the flow times 1000, formatted to four significant figures.